The test HTTP server always runs with keep-alive, so connections stay open after a test ends. Tearing the server down under a still-live connection races inside Poco and makes tests flaky. By default every response should close its connection. Keep-alive should stay available, opt-in, for tests that check connection reuse.

Today TestHttpServer's constructor always calls setKeepAlive(true). The destructor sets m_stopping and calls stopAll(true) while clients may still hold open connections. Poco races when it stops under a live connection, so any test can hit it, even one that never cares about reuse. The simplest fix is to make keep-alive a constructor parameter that defaults to false. Then most tests get a connection that closes after each answer and nothing lingers. I make the constructor explicit so a bool does not turn into a server by accident. Turning keep-alive off everywhere is not an option, because FreshHandlesReuseTheLiveConnection depends on it.

That test gets its own TestHttpServer(true), routes on it, and calls m_client.Uninit() so the client closes its connection before the server is destroyed. Even after that, the server may not have noticed the close yet. So the destructor first waits, bounded, for currentConnections() to drop to zero before it calls stopAll. I am updating the class comment to state this contract. The test still checks that the three requests share a client port and that IdleCount is 0.